When the update runs with UnZip off, every file in the download folder is moved into the application folder with no digest check. Files that skip the check the normal install path applies can end up installed. Each moved file should be verified before it goes in.

Right now MoveTree walks the download folder. For each file it calls PlaceFile with an empty staged check, and for each subfolder it recurses. Any staged copy is therefore swapped in without being compared to the digest its record promises. I want MoveTree to take an optional check that receives both the file's path under `from` and its staged copy. The caller can then match the source against the records. A parked file is hashed with FileHasPromisedDigest, and a zipped one with the packed-digest check. A file that matches no record is refused when list signing is required. I default the parameter to empty so other callers keep their current behaviour. I wrap the check into the existing StagedFileCheck form per file, so PlaceFile itself does not have to change.

The check has to be passed down on the recursive call, or nested folders would skip it. Paths need case and slash normalisation before they are compared. A test should cover four things: a tampered file fails the move, a clean tree moves completely, a stray file is refused only when signing is required, and files in nested folders are checked too.